Some lines in the QDF index and exception tests, and in the config tests, run past the project's line-length limit or are wrapped differently from how the formatter wraps them. Running the formatter over these test files therefore changes them, which makes diffs noisy and can trip any format check. I want them wrapped the way the formatter would leave them, with no change in what any test does.

In `LoadChecksEveryEntry`, the "empty record anywhere" entry puts its name and lambda on one overlong line and pushes `QdfCheck::ok` onto its own line. In `QdfException.Messages`, the `qeDriveType` expectation is a single line that runs too long. The config tests have the same kinds of problem: a range-for over a braced `std::vector<Case>`, a case table entry, a long `EXPECT_EQ` that joins the system error text with the file name, and a `CreateProcessA` call. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am going to rewrap each spot to match the formatter's output. The case name goes on its own line, with the lambda and expected result together after it. The long `EXPECT_EQ` breaks after its first argument. The range-for breaks after the colon, and the argument lists are refilled. I could hand-wrap these differently or add format-off markers, but following the formatter keeps it stable on later runs. String literals must stay exactly as they are, including the "writting" spelling, because they have to match the text the code produces. The lambda's comma expression also stays as it is. Nothing else needs to change. The same tests should still pass afterwards, and rerunning the formatter should leave these files untouched.